When the audit-trail copy of a program about to be replaced fails because the disk is full, the user sees only "Unknown error". They need the real reason, such as a full disk, to understand why the old program was kept and what to fix.

AuditTrailFileName picks a free dated name and then calls QFile::copy. When the copy fails it passes source.errorString() to fail(). For a full disk that string comes out as "Unknown error", so the "Can't Copy … To The Audit Trail" message tells the user nothing. I'll copy by hand instead. I open the source read-only and the copy with NewOnly, so an existing file is never overwritten, and Unbuffered, so the write error surfaces at the failing write and not at a later flush. Then copyAll moves the bytes and reports why it failed. A half-written copy is removed, and afterwards the source's permissions are applied, which QFile::copy probably used to handle.

Each failure path has to carry its own reason: the source open, the destination open, or the write. The test should fill a small disk under AuditTrail, check that the message contains the disk-full reason, and check that the destination is left unchanged.